Password hashing at login costs less than intended. The standard cost is documented as taking about 0.15 s on the centre's two-core workstations, but it takes about 0.07 s. Raise the standard cost so each hash takes roughly the intended time, and bring existing stored hashes up to it.

Today `standardCost` is three passes over 64 MiB, the second setting RFC 9106 recommends. `hashCost()` returns it unless `useHashCost` sets another cost. The comment says this takes about 0.15 s on the two-core workstations, but three passes take 0.07 s there, so each guess against a stolen register costs about half what was meant. I want to raise the passes and leave memory at 64 MiB. Time grows roughly linearly with passes, memory use stays the same, and five passes lands at about 0.12 s. Raising memory instead would increase the footprint on small machines. I also rewrite the comment with the new figures and say how the setting departs from the RFC.

Registers already hold hashes made at three passes, and those must still verify. `HashCost` compares with a defaulted `operator==`. I still need to check that the login path compares a stored hash's cost with `hashCost()` and rehashes it when they differ, because the new comment promises that. Any test that hard-codes `{3, 64 MiB}` as the standard needs a look. A test should pin down that a hash made at the old cost still verifies, and that after login it is replaced by one at `standardCost`.